The test helper that runs the built quarzel-cli has two problems. First, it forks the test process for every run. Under the sanitizers, forking copies a large memory map, and the property tests start the program a few hundred times, so each fork adds noticeable cost. Second, it waits for the child with no limit. A hung CLI therefore blocks the test until ctest's own timeout kills everything, and the output no longer shows which test met the hang. Runs should start cheaply, and a run that hangs should be killed and reported by the test that caused it. Everything else should behave as before: a new session, stdin from /dev/null, the optional working directory, and locale variables replaced by the caller's environment.

Today RunCli forks. The child calls setsid, changes into Cwd when one is given, and uses the local Redirect helper to point stdin at /dev/null and stdout and stderr at files in a temporary directory. It then calls ExecCli. ExecCli unsets LC_ALL, LC_MESSAGES and LANG in the process's own environment, applies the caller's Env with setenv, and calls execv. The parent waits for the child with a plain waitpid and then reads the two files. Any failure in the child before exec shows up only as exit status 126, and a child that never exits leaves the test stuck forever.

Fork is the expensive part. Under the sanitizers the test process has a huge address space, and fork has to duplicate its mappings even though the child throws them away at once. posix_spawn avoids that copy, and it can do everything the child does today. File actions cover the three opens and the chdir, through posix_spawn_file_actions_addchdir_np. The POSIX_SPAWN_SETSID attribute covers setsid. One thing cannot carry over: the child can no longer edit its own environment before exec. I will therefore build the environment array explicitly. It will be this process's environ without the three locale names, followed by the Env pairs. The argv vector will also be built as owned strings, and a small helper will turn them into the null-terminated char* arrays exec expects. ExecCli should use the same builders and execve, so that both paths agree on argv and environment. It probably still has other callers that fork for themselves, which I need to confirm. With the builders it also stops mutating environ. A start failure from posix_spawn, including a failing chdir, comes back as an error code, which I report with ADD_FAILURE and strerror instead of masking it as exit code 126.

For the time limit I want something that needs no signal handlers and no polling loop with sleeps. A pidfd from pidfd_open, called through syscall, becomes readable when the child exits. Polling it with a timeout gives a clean wait with a deadline. On timeout I send SIGKILL and then reap the child with waitpid, so the result is 128 plus SIGKILL once it goes through ExitStatus. The limit belongs in the header as a named constant next to RunCli's documentation, set to 40 seconds, so that it stays well under ctest's timeout. The header comment should mention the limit and the status a killed run gets.

There are several edge cases. poll can return -1 with EINTR, and that case must loop, not count as a timeout. Any other error is flagged through EXPECT_TRUE. If pidfd_open itself fails, the expectation records it and the loop is skipped. ready then stays -1, so nothing is killed and waitpid blocks exactly as it does today. That is a degraded run without a limit, not a crash. The pointer arrays passed to posix_spawn are temporaries, and they stay alive for the whole call expression. That is enough, because spawn copies them before it returns.

The Redirect helper, the fork and the cstdlib include all go away. The file needs new includes: gtest for the failure macros, plus poll, spawn, sys/syscall, cerrno, csignal, cstring and string_view.

Tests should pin down the following. A normal run still returns the same exit code, stdout and stderr. A Cwd is honoured. The locale variables are absent in the child while Env values are present. A nonexistent Cwd produces a reported failure rather than status 126. Ideally a deliberately hanging run comes back with 128 plus SIGKILL within the limit instead of stalling the suite.